The battery checks for the canvas go stale. After a device's lines are edited, after it gains or loses a parent or supply, after a load recalculation or status update, or after a drawing is loaded from file, the battery figures still reflect the old state until something else happens to refresh them. They should follow every change to a network device's load, connections or status, and stay correct as tiles are added, destroyed or the canvas is cleared. Engineers rely on these figures when sizing standby batteries, so stale numbers are misleading.

Today a TNetDevice changes the figures a battery check depends on in several places without telling anyone. SetDownstreamLoad and RecalcLoad change the load it reports. UpdateStatus changes its light and hint. SetNetParent and SetSupply rewire it and clear reported_. ReadRecord restores effectiveGrade and the stored status from a stream. DoubleClickAction takes new lines into LoadData and recomputes EffectiveGrade. None of these paths reaches whatever aggregates battery results on the canvas, so that view is only as fresh as its last full pass.

I want the canvas to own one battery-check tracker and let each device report to it through its owner. The canvas tells the tracker when a tile is appended (with its index), destroyed, or when everything is cleared. Each net device calls one small private helper, BatteryFiguresChanged, which goes through Owner() to the tracker's Changed. I prefer this to having the tracker poll every tile or subscribe to each device separately. The device already knows exactly when its figures move, and routing through Owner() keeps the bookkeeping in one place. After TakeLines and after ReadRecord, the device's own totals also need refreshing, so the tracker reads current numbers rather than ones left over from before the edit or load.

Notifications will be frequent. One recalculation chain passes through RecalcLoad, SetDownstreamLoad and UpdateStatus on every device on the way up. SetDownstreamLoad notifies before its early-out for unchanged loads. So Changed probably has to be cheap and idempotent, marking an entry dirty rather than recomputing, and I still need to check that. Ordering also needs care. During Clear, the tracker is told first, and then devices being taken down may call SetNetParent or SetSupply with null, so it must accept Changed from tiles it has already dropped. ReadRecord may run before the tile is appended, so Owner() must be valid by then, and Changed for a not-yet-added tile must be harmless.

Tests should pin down several cases. Editing lines through the dialog updates the battery figures. Attaching and detaching a supply or parent updates them. A drawing read from a stream shows correct figures without a manual recalculation. Destroying a tile removes its contribution. Clearing leaves no stale entries and does not crash on late notifications.